Our test encoders cannot produce two kinds of photo that the readers must handle. The first is a WebP animation whose single frame is smaller than the canvas and sits at an offset on it. There the uncovered canvas is transparent and should come out white. The second is a HEIF whose colr prof box holds zero bytes. libheif will not copy such a profile, and the reader should warn instead of failing. We need the test WebP and HEIF builders to make these files on request so both behaviours can be tested. Existing test files must stay byte-for-byte as they are.

At present the test WebP encoder writes a plain still whenever there is exactly one frame. It goes through ANMF frames only when laterFrames adds more, and then the frames carry no offset and the canvas is always the picture's own width and height. So the partial-frame path in the WebP reader never gets exercised. That path has coversCanvas deciding whether the result needs four channels and whether to fill with white. I'll add a canvas size and a frame offset to WebpOptions. A nonzero canvasWidth forces the animated branch even for a single frame, sets x_offset and y_offset on each frame, and passes that canvas to WebPMuxSetCanvasSize. When canvasWidth is zero, nothing changes: a single frame still goes through WebPMuxSetImage. The options comment should say the offset must be even, since WebP stores frame offsets halved.

For HEIF, the encoder sets a raw prof profile only when iccProfile is non-empty, so a zero-length prof box can't be built. An empty Bytes vector's data() may be null. I'd rather hand heif_image_set_raw_color_profile a pointer to a static byte with size 0, under a separate emptyProfile flag, than overload an empty iccProfile. Overloading it would change every existing caller that leaves the profile unset. Whether libheif actually writes a zero-sized colr box still needs checking in the test output.

The reader side changes alongside. profileOf reports an empty profile and skips the copy, and headerOf then sets a profile-unreadable warning. Tests should convert each new file through convertPhoto. They should pin down that the WebP canvas outside the frame is white with the frame's pixels in place, and that the empty-profile HEIF converts without error and gives that warning.